Deleting lines in the script viewer does not sit well with what the document does to the script in the meantime. The deletion is applied later by copying the viewer's whole copy back. Anything the document changed since then is silently undone: a line inserted by recording, a breakpoint or current-line mark set by a run or a command. A loop the stopped run is inside can also end up pointing at the wrong lines. Refreshing the viewer can simply throw a waiting deletion away.

Viewer deletions and document edits should both survive, in either order. The viewer should keep showing the document's current line and marks.

Right now the viewer works on its own copy of the script texts and marks. A deletion there only sets a pending flag, and later `TakeSvfViewerDeletion` replaces the document's lines and marks wholesale with the viewer's copy. It also takes the viewer's idea of the current line. Nothing stops the document from changing between the click and that pick-up. `InsertScriptLine`, `SetLineMark`, `ClearLineMark`, `ClearLineMarkIf` and `MarkFirstStepCurrent` all edit `m_astrScript` or `m_anLineMark` directly. When the pending deletion is finally taken, those edits are overwritten by the stale copy. `RefreshSvfViewer` is worse: it refills the viewer from the document, which drops the deletion entirely.

The fix on the document side is to settle any waiting viewer edit first. Every operation that touches lines or marks, except parsing a script file, which drops them, takes pending viewer deletions and undos, through one combined call, before it starts. The deletion itself is then applied as a mapping from viewer rows back to document lines rather than as a copy. That keeps the document's own texts and marks for the surviving lines.

Another route would be to push every document change into the viewer's copy as it happens, so the copy is never stale. I prefer settling first. The copy is then only ever read when it still matches the document. The row-to-line links the viewer now keeps give an exact translation, and one entry point per operation is easier to check than mirroring every mutation.

Insertion needs more than taking edits. A loop the stopped run is in, and its redo line, are stored as line indices, so inserting at `nAt` shifts them. I build an index map where lines before `nAt` keep their index and later ones move up by one. I pass it through `MoveScriptLineIndices`, the same remapping the deletion path uses. I set `m_nCurrentLine` to `nAt + 1` only after that call, so whatever the remap does to indices, the current line ends up just after the insert. The clamp on `nAt` stays, so an out-of-range current line still inserts at an edge.

On the viewer side, `FillSvfViewer` replaces the viewer's copies. Any pending deletion or undo request refers to rows that no longer exist, so I clear both flags there. I also reset the row links to one-for-one and copy the current line. Because filling discards requests, `RefreshSvfViewer` must take edits before it fills, not after.

`MarkFirstStepCurrent` probably writes its new current mark without a per-line viewer update, so I add a helper, `ShowMarksInViewer`, that copies all marks and the current line and redraws the images. I call it at the end of `MarkFirstStepCurrent`. The extra take inside `ClearLineMark` when called from there is harmless, since the first take clears the pending flag.

Tests should pin down several things:
- Delete rows in the viewer, insert a line before the deletion is taken, and check that both the deletion and the new line survive in the right order.
- Set a breakpoint after a pending deletion and check that it is kept.
- Refresh with a deletion pending and check that the deletion is applied, not lost.
- Insert while stopped inside a loop and check that the loop and redo indices move with their lines.
- Fill the viewer with a request pending and check that the request is cleared.